When the generated-listings read test fails, its replay hint only names the seed environment variable and a loose test-row description. Someone reproducing the failure still has to work out which binary, test class and exact function:row to run. The hint should be a complete command that can be pasted and run.

In readHoldsThePagesOrIsPartial, the failure message tells the reader to replay with CORVANE_LISTING_SEEDS=<seed>:1 and to pick the test row "<name> seed <seed>". It stops there. It does not name the test executable, the test class, or the QTest convention of passing "function:datatag" as the argument. Anyone reproducing the failure has to piece those together themselves. I want the replay text to be one runnable line: the environment assignment, then corvane_tests_connectors, then tst_generated_listings, then "readHoldsThePagesOrIsPartial:%1 seed %2" quoted.

I'm keeping the same %1 and %2 placeholders, so the arg() calls don't change. I also have to check that the data tag really is "%1 seed %2", because otherwise the command won't match the row. I'm assuming corvane_tests_connectors takes the class name as its first argument, which probably means it is a multi-test runner; that needs checking. I'll also check whether other tests in this file print similar hints that should get the same format.